A model cannot take a material at all today. Handing a material handle to model creation always stops at an assertion, because the model tries to turn the handle into a material object that does not exist yet. Each model part should instead keep the material it was given by handle, holding its own reference and giving it up when the part goes. The handle should still be checked as a material when the model is made. That way model creation and teardown are ready once materials can be made.

Right now `GrModelMaterialResolve` checks that the handle carries the `kMaterialKey` object, then asserts false and returns null. `GrModelCreate` and `GrModelCreateFromGeosets` both call it, so they can never get past it with a real material. `GrModelMaterialAddRef` and `GrModelMaterialRelease` only assert that the pointer is null. `GrModelPart::material` is a `GrMaterial*` to a class that has nothing behind it. That whole pointer path is unreachable, and it pushes callers toward an object type I don't want to define yet.

I'll make the material an `HHandle` all the way through. `GrModelMaterialCheck` keeps the key assertion. `GrModelMaterialHold` checks the handle and returns `HandleDuplicate`, so each part owns its own handle and its lifetime comes from the handle system. `GrModelMaterialDrop` closes it with `HandleCloseIfSet`, which probably copes with an unset handle. I could instead invent a ref-counted `GrMaterial` class now, but nothing would create one, and the handles already give me reference semantics.

`Construct` and `GrModelCreateObject` must take `const HGrMaterial*`, and the geoset path passes `&material`. The `resolved` array goes away. The part record in the shared header changes its field type and drops the forward declaration of `GrMaterial`. Whatever releases `part->material` on model destruction still needs a look, and it must call the drop. The queries (`Fill`, `TexCoordCount` and the others) still assert, because no material can be made yet. A test should pin down three things: a handle of the wrong kind trips the check, each part's handle is a separate duplicate, and destroying the model closes it.